When a caller's wait hook forks the process while a parallel map is in flight, the child reruns the whole map on its own pool. That works for indexed maps, whose elements depend only on their index. A for_each_piece that updates data in place breaks, though: elements the parent's workers finished before the fork get applied a second time in the child, and the results are silently wrong. Callers need a way to say that their map must not be rerun in a forked child. Such a child should get a clear error rather than corrupted data. Its pool must stay usable, the parent must be unaffected, and existing maps must keep their present behaviour.

Today, when the polling thread forks from inside the wait hook, the child has only that thread and none of the pool's workers. It either cancels the map, if poll asked for that, or runs the map again from its start on the child's own pool. The header comment justifies the rerun by saying element functions depend only on their index. That holds for indexed_map, where results are rebuilt in place. It does not hold for a leaf passed to for_each_piece or run_map that reads what it writes. Any index the parent's workers had finished before the fork is already changed in the child's copy of memory, and rerunning applies it twice.

The child cannot know which elements were done at fork time, so it cannot resume partway. The only correct options are to rerun, when the map allows it, or to fail. I considered making every for_each_piece fail in the child. That would break the current guarantee that a child finishes the map, and an existing test relies on it. So I'm adding a per-call choice, ChildRerun, with kAllowed as the default on both for_each_piece and run_map. Existing callers and every indexed map keep today's behaviour. A caller doing an update in place passes kForbidden. The child then throws a new exception, ForkedDuringMap, whose message says the call's output is incomplete there and cannot be finished without applying elements twice. It is kept distinct from Cancelled so callers can tell "you asked to stop" apart from "this process cannot finish".

Cancellation still wins. If poll asks to cancel in the child, the caller gets Cancelled as before, whatever the rerun setting. The parent keeps running normally either way; only the child's copy is affected. After throwing, the child must still be able to run new maps on its own pool, so the throw has to leave the child's pool state clean. Because I can't say which elements were applied in the child's memory, the comment should state that rather than promise anything.

Beyond the header, the wait logic that decides what a child does after fork needs the rerun mode carried through the map state to the point where it now decides between cancel and rerun. The WaitHook comment needs rewording to describe both modes. I also need to check that run_map's signature change reaches every call site that forwards into it.

The test should add 1 to each of a few thousand counters with element 0 held until the first poll, so the fork surely lands mid-map. It should then check several things. In the parent every counter is exactly 1. A forbidden child gets ForkedDuringMap, with "twice" in the message. A child whose hook cancels gets Cancelled. An allowed child finishes with every counter at least 1. In every case the child's pool still computes a map correctly afterwards.